When a favourite is fetched again under the same name and "Get only if a new site" is off, the new picture must replace the old one rather than leave the earlier image in place. This behaviour needs to hold and be covered by a test.

In the coloured-page test, a run over the "/red-news" favourite writes its picture into the images folder under the name that PicturePathFor gives for "News", index 5. Nothing yet checks what a second run of that favourite does to the file. Because the name repeats, the path repeats too. The step probably has to overwrite unless "Get only if a new site" asks it to skip sites already seen. If the step instead treats an existing file as done, the catalogue would keep showing an out-of-date image. I still need to look at how that option is read on this path.

The easiest way to make the second picture clearly different is to run again with a null browser. That should fall back to the host card for 127.0.0.1, and its content cannot be confused with the coloured thumbnail. The test should check that the run still returns the same link and that picture 5 now equals HostCardPicture("127.0.0.1"). Running with the option on, where the old picture should stay, is a separate case worth covering later.